When a long command such as a folder refresh or a clean stops to ask the user something, the question should appear with the normal arrow pointer, not the busy cursor. Today only the refresh prompt handles this, by hand. It also puts a busy cursor back afterwards even if none was showing before. Plain message boxes keep the busy cursor. The clean confirmation and the per-folder refresh question should also be answerable through the same user-interaction layer as message boxes. Then scripted tests can answer them, and every prompt treats the cursor the same way.

Right now the refresh question is asked from CRefreshSink::AskRemove in the folder commands. That code pauses the meter, calls QApplication::restoreOverrideCursor, runs CRefreshFolderDlg::Ask against the view and then calls setOverrideCursor(Qt::WaitCursor). It does this whether or not a wait cursor was active, so a question asked with no override would leave a busy cursor behind. CQtUserIO::MessageBox does nothing about the cursor, so a box raised during a waiting command shows the hourglass. The clean confirmation is also asked outside CUserIO, so CScriptedUserIO cannot answer it.

I want the questions to live in CQtUserIO, next to MessageBox, as ConfirmClean and AskRefreshFolder. The sink then only reports Paused and shows the meter paused. I could instead copy the restore/set pair into each caller, as the sink does now. That spreads the same mistake around. A small RAII guard in the Qt implementation is better. It checks QApplication::overrideCursor() on entry, pops one level only if a cursor was there, and on destruction puts the wait cursor back only in that case. Copying is deleted so the pop and the push stay paired. The guard pops just one level, which probably matches the single CWaitCursor that commands push, but nested overrides still need a look. MessageBox returns CUserIO::Answer instead of int. The header now comes from platform/user_io.h, and the scripted IO, header and callers have to follow.

Tests should use CScriptedUserIO. For a refresh question, check that the path and cause are recorded and that m_onRefreshQuestion runs while the question stands, so the windows can be checked at that moment. The answer should default to ansNo. For clean, count the questions and pair each scripted answer with its recycle choice, which defaults to true. A Qt-side test should confirm that a prompt leaves the override cursor exactly as it found it, both with a wait cursor active and with none.